The tool can now write a splat map, along with an optional grayscale file for each layer, but the run report lists every other output and says nothing about these. Users should see each splat file's path, format and layer channels in the report, just as they do for the normal map or the preview.

ReportFiles walks the planned outputs and prints one line per kind. Tiled kinds are printed only once, for the plan with tileX and tileY both at or below zero, followed by ", one per tile". The planner now produces Splat and SplatLayer plans. The report has no case for them, so a splat run is silent about its textures and the switch is probably incomplete. I'll add a case for each, using the same first-tile guard so a tiled run prints one line per file rather than one per tile. The splat line describes an 8-bit RGBA PNG whose weights sum to 255. It names its channels with SplatLayersText, the same text the tile manifest records, so the two agree. The layer line looks up its name through splatRules.layers.at(plan.splatChannel) and calls the file 8-bit grayscale.

Tests should check that an untiled run prints one splat line and one line per layer. They should also check that a tiled run prints each once, with the one-per-tile suffix. Layer lines should appear only when splatLayers is requested, because only then does the planner emit them.